The drive-state commands in this file (state changes, make-good, prepare-for-removal, online/missing/locate) don't follow the project's formatting rules. The bodies of the lambdas passed to walkDrives sit at the indentation of the enclosing statement rather than under the opening of the lambda. A couple of statements also run past the line-length limit. Other files in the tree are being brought to the same formatter style, and this one shows up as noise every time the formatter runs. The wanted outcome is that the file matches the formatter's output with behaviour left exactly as it is.

The handlers here all pass a callback lambda as the last argument to walkDrives: changeStates, PdMakeGoodCp, PdPrpForRmvCp and PdOnLnCp. Today those lambda bodies are indented one level deeper than the statement that starts the call, and the closing brace and parenthesis sit back at that same level. The project's formatter wants something else. It aligns the body relative to where the lambda's parameter list begins, which puts the body far to the right under the opening of the lambda on the continuation line. Because the file doesn't match, every formatter run rewrites it, and real edits get buried in whitespace churn.

The cause is plain: the file does not follow the formatter settings applied across the tree. The sibling files show the same settings being adopted. There, enumerators go one per line when they don't fit, case labels are indented inside switch, arguments wrap at the column limit, and stray blank lines are dropped. I follow the formatter's output rather than inventing my own layout. Hand-tuning the lambdas to keep the old shallow indentation would only be undone on the next run, and the goal is a fixed point the tool leaves alone.

Two lines exceed the limit and must wrap. The first is the MsgMissingLine print in listMissingDrives, which gets its cast argument moved to a continuation aligned with the opening parenthesis. The second is the ternary in PdOnLnCp that picks between setFirmwareState(pdstate::Online) and markMissing, which breaks before the colon with the alternatives aligned. The removal lambda in PdPrpForRmvCp is different from the others. There the call already breaks its arguments onto their own lines, so the body indents relative to that argument list and not deep under walkDrives.

This needs care that nothing except whitespace and line breaks moves. In PdMakeGoodCp the order of checks matters: read the firmware state, refuse a JBOD drive unless force is 1, then set UnconfiguredGood, treating kStatusConversionLimit separately from other failures. That sequence and every return value must stay as they are. The same goes for the locate branch in PdOnLnCp, where the stop flag selects stopLocate or startLocate(0) and the messages chosen. I also keep the comment in PdMakeGoodCp's lambda about why nothing is sent without the drive state. It is rewrapped only by indentation, with the text unchanged.

No other code has to change for this file. The companion files being reformatted in the same sweep are independent, and no identifiers, signatures or message keys are touched. If the formatter configuration file itself is part of this effort, it probably lives elsewhere and still needs a look to confirm that the lambda and switch settings match what I'm producing here.

Testing is about proving nothing changed. The build should produce the same behaviour. Running the formatter on the file afterwards should report no differences, which pins the layout as stable. The existing tests for the drive commands should pass untouched: state-change success and failure messages, the JBOD-needs-force refusal, the conversion-limit message, removal and undo, and online, missing and locate start/stop. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the strongest check that this is purely cosmetic.